Ticking a folder's check box in the folder tree can freeze the window when that folder sits on a slow or unresponsive mount. Checking it probably resolves the links along its path on the window's thread and waits for an answer. The click should never hang: if the answer is slow, the folder should simply be checked under the path the tree shows.

Listing a folder already runs on a worker through take, and the window waits only a bounded time for the result. Checking a folder still probably resolves its canonical path directly, so a hung filesystem stalls the window. To fix it, I split the worker startup out of take into a start that can either list or resolve, and add a shared wait. The check path can then resolve on a worker too, going through the same m_hook, and wait a short while like listing does. If the answer comes, linkFree tells me whether the path holds a link. If it does not come, I check the folder under the path the tree shows rather than block. Reusing the listing machinery also means the worker join and cleanup stay in one place.

The test holds the "slow" folder in the hook. It checks it through setData with the check-state role and asserts four things. The hook is asked exactly once, which needs a new counter on THeldFolder. The hold never timed out. CheckedFolders gives root + "/slow". After that, ClearChecks runs so the existing open attempts start clean.